Three readers of stored trend files (interval reload, alarm reload, alarm-point lookup) each repeat the same open-or-report-damage step. They should share one behaviour, so a stored file that cannot be read is always reported as a damaged download in the same way and is never waited on.

Right now clsInterval::reloadSamples, clsAlarm::ReLoad and alarmPointValues each call core::OpenStoredTrendFile(path, core::DataFolder) on their own. When that gives nullptr, each calls core::NoteDamagedDownload with the download name and path and then bails out. Each also carries its own copy of the comment about files that are no regular file or lie outside the data folder. If one copy drifts, for example by forgetting the path argument, the damage report stops matching across readers. I'll put one helper, OpenTrendToRead(name, path), in the records helpers next to TrendFileOf. It opens the file and notes the damage itself, so callers only test for null and return. The header needs <memory>, and this file needs core/StoredDamage.h.

The error 75 raised on a failed open still happens inside OpenStoredTrendFile, so the contract comment on the helper should say so. The test should show that interval and alarm reloads tell the same damage when the stored path is missing or outside the data folder. To do that I'll move reloadBoth earlier in the test file. It should take optional folder and name, and its result should also report the two TrendPathDamaged flags, so the existing "never read" test can use it.